When the Deriv feed reconnects after its peer drops the link, requests sent on the old connection stay pending. No session close went through, so they are never ended. A buy whose answer was lost stays in limbo while the new connection's start sequence looks orders up. Those requests should end at the reconnect, with an order counted as not answered, so the lookup finds each contract exactly once.

Today ConnectDerivFeed closes WebCon, connects to SARVELION_DERIV_URL and, once connected, runs the broker start sequence unless closed() says the session was closed meanwhile. Nothing ends the requests still waiting on the dropped connection. If the peer closed it silently, a late buy's wait keeps running through the reconnect, and the start sequence's lookup of orders races against it. The contract could then be shown or reported twice, or never.

I'll call EndPendingBrokerRequestsAtClose right after WebCon->Close() and before Connect. Doing it there, and not only on a session close, also covers the path where no session close happens. The Quotex reconnect needs the same call, and the header comment on ConnectDerivFeed should say that it ends these requests. The test should cover one buy that was left unanswered before the drop and one still waiting when it happens. Each should be shown, reported open once and closed once. A buy that never reached the broker should be forgotten with its log line.